The product name, version, maker and copyright text are typed out by hand in several places: the splash/about labels, window title, app metadata, layout footer and tests. Bumping the version or renaming means hunting down every copy. I want a single place that defines these strings, with the UI and tests all agreeing with it.

Right now the about window's lblVersion gets "Version 1.0" from captionOf in frmsplash. main sets the application version to "1.0" on its own, and the test compares against that same "Version 1.0" literal. "Tallaby" and "Veltrane" are likewise repeated in the window title, the Label10 footer, the copyright label and the fatal no-display message. Maker details currently come from worksheet/maker.h. I'll collect product name, version, maker, application id and the copyright notice into a top-level identity header. Every consumer, this test file included, will include that header and stop pulling in worksheet/maker.h.

In the test, the expected lblVersion text should be built from kVersion the same way the label builds it. That way it checks the wiring and won't break on a version bump. The catch is that a test built from the same constant can't notice the constant itself being wrong. What it does pin down is that the label reads "Version " followed by the shared version, and that the first window still closes.